When a roll-out is run again with --resume, a terminal whose previous load finished with the same files has no resume point left, so it is dialled and loaded all over again. That wastes modem time and airtime. A terminal that already completed these exact files, in the same mode and for the same number, should be reported as already loaded in the summary and not dialled. A later partial load to that terminal must cancel that status.

Today ResumePoints only keeps points for interrupted loads, and a completed load simply removes its point. A resumed roll-out therefore cannot tell a terminal that was finished apart from one that was never started, and it dials both. I want a record of finished loads that holds the number, mode and file fingerprint, written when a load completes. It replaces the point removal on success, so finish removes the point and then inserts into finished_loads. The check, finished, must hold only while no resume point exists for that number. If a later load is cut off partway, it leaves a point behind, and that point overrides the old finish without any extra bookkeeping. A fingerprint that contains an unreadable file must never match. The roll-out then reports "уже загружено" for such terminals, and if every terminal is settled it takes no port and does not treat the empty line pool as a failure.

The test in the data-call suite should pin down several things. First, finish makes finished true for the exact point, but not for another mode, a different file fingerprint or another number. Second, an interrupted load of the same files leaves a point and makes finished false. Third, removing that point afterwards still does not bring the earlier finish back, so the finished_loads record has to be gone by then, since finish only removes the point and never deletes that record. That last part probably depends on how the call path records a new load, which I still need to check.